Deleting marked files fails, or hits the wrong file, when a name ends in a dot or a space, or when the path is too long. All of it goes through the shell, which cannot take such names as they stand. A file like "foo." may be left behind, or its twin "foo" may be affected instead. The delete should reach exactly the named file, whether into the recycle bin or for good. Read-only files should go too, and links or junctions should be removed without entering what they point to.

Today TDeleteThread hands every name to the shell with either kDeleteToRecycleBin (FOF_ALLOWUNDO) or kDeleteForGood (0). The shell asks, shows progress, and afterwards the thread refreshes open folders. The shell normalises paths, so a part ending in a dot or a space, or a path too long for it, names a different file or none at all. The attribute code just moved to ExtendedPath for the same reason, so the delete path needs the same care. The shell is still the only way into the recycle bin, so it has to stay for names it can handle.

My plan is to sort the paths first into ForShell and Exact. A name holding "\\" is a search result: it is its own path, joined to the folder only when it is relative. The Exact paths get a recursive delete for good in the extended form. It must not follow links or junctions, and it clears read-only because the shell's delete takes such files too. If a file still cannot go, it gets its read-only bit back. The delete keeps going past a failure and returns the first error.

Since these names cannot go to the recycle bin, I ask the user before deleting them for good. The refresh still covers every name. Tests should cover:
- a "foo." beside a "foo", where only the dotted one goes
- a path deeper than MAX_PATH
- a read-only file
- a junction whose target survives